Device operations interfere with one another. If a read is asked for while a programming block is still draining to the Kilnbox, the read's failure takes the programming down with it, so the programming the user asked for never finishes. When the MIDI output port cannot be opened, a read reports "Kilnbox not responding!" rather than the driver's own reason. It is also hard to tell when an operation has ended and how it ended. Wanted: each operation runs whole and in turn, and a refused operation ends on the real reason with a recorded outcome.

The fault tests decide when the program is idle by reading several loose globals: DeviceSequencePaused(), response_timeout, hwndPB and PendingProgressCommand. They read kilnbox_detected to see whether the Kilnbox was found. A test that wants to know whether programming is under way checks that PendingProgressCommand equals IDM_START_PROGRAMMING. Device state is spread over these globals, and nothing records how the last operation ended. I am moving that state behind one device controller, reached through TheAppState().devices. The tests should then ask it through Busy(), ProgressShown(), KilnboxDetected() and LastOutcome(), not poke the globals.

What matters most is what happens when a read is asked for while a programming block drains. The current test, AReadRefusedWhileProgrammingDrainsNeverStartsProgrammingLater, pins down the old behaviour. The read's first long message is refused at once, the "MIDI Output Error" box appears, and the progress bar goes away together with the pending start of programming. The test then only checks that a later transfer does not start the programming by accident. That guards against a stale pending command, but it accepts losing the programming the user asked for. I want the opposite. The read waits for the programming and its question to finish, and only then sends its first command. So the programming runs whole, EpromFlags[0] ends as efProgrammed, and the "Programming..." box appears. After that the read's own command is refused. For the fault to hit the read and not the programming, it has to move to the second long message, because the first one is the start of programming. No error box may appear at the moment the read is asked for; it comes after RunToIdle.

The simpler fix would be to keep the globals and clear PendingProgressCommand more carefully on failure. That would still tear down the operation already running. Putting operations in a queue behind one owner that runs them one at a time removes the whole class of problem, and it gives every operation a single end point where an outcome can be recorded. For that reason the test checks that LastOutcome() is present, that its operation is ReadEprom and that its kind is Refused. Finishing the programming alone does not prove the read was refused.

The port-open cases now split. If the MIDI input cannot open, nothing can answer, so the presence check still times out with "Kilnbox not responding!". If the output cannot open, nothing can be sent. Then the read should stop at its first command with the driver's text, "Must open MIDI output device first", and a Refused outcome, not wait out a timeout. In both cases the Kilnbox must not count as detected, and the image must stay the same as before.

RunToIdle gets simpler: it runs until the controller is not busy and shows no progress, then advances a second as before. The file includes device_controller.h instead of device_ops.h. The other callers of these globals need the same move. The scenario tests' Detect() should call SetKilnboxDetected(true). The command-line runner should feed thread messages to the controller. The MIDI Devices command should refuse to change ports while an operation is busy, because the operation under way is still using them.

The tests should pin down that a queued read does not cut a running programming short, which long message the fault hits, how the outcome of the refused read is recorded, and how the two port faults differ. Idle must be judged only through the controller.